When the tool crashes, any unsaved work on the design is lost, because nothing keeps a copy between saves. After a crash, the user should be offered the recovered changes when the tool next starts, and be able to open them, throw them away, or decide later.

The file is a test double of the Prompter interface. It records errors, messages and questions, and it hands out queued answers and open and save paths through take(), which falls back to a default once a queue runs dry. The application is gaining crash recovery. Prompter will have a pure virtual askRecovery that returns Open, Discard or Later, so this fake will no longer compile until it overrides that method. I follow the fake's existing pattern: a deque of scripted RecoveryAnswer values, plus a vector that records each question's text.

The fallback matters. Tests that never script a recovery answer should get Later, which is what the real box's escape button means: it decides nothing and presumably keeps the recovery copy. Falling back to Open or Discard would quietly load or delete data in unrelated tests. The tests should pin down three things: that the recovered question is asked once with the file path or the never-saved wording, that Open loads the recovered design, and that Discard and Later handle the copy differently.